The textured-quad route of BlitTransformed builds its own private copy of the sine and cosine tables, once, inside the surface code. It ignores whatever tables the surface's owner holds. That means two sets of turn tables can exist, and the surface cannot follow the owner's. Freely turned blits should use the owner's tables, so rotation matches the rest of the display. When the owner gives no tables, the call should fail cleanly with its own result code instead of drawing.

Today BlitTexturedQuad calls a file-local TurnTables() in an anonymous namespace. That function holds a static ClassVMathTables and runs BuildTables() on first use. Its comment claims these are the same 3.14-based values that the renderer and the application use, but nothing enforces this. It is a separate copy, filled lazily, that the surface owns by itself. The fix is to ask the owner for its tables through owner->TurnTables() and read Sin and Cos from that pointer at the same (t.angle & 4095) index as before. Another approach would keep the static copy and sync it somehow. That still leaves two copies and a hidden dependency on build order, so I am dropping the local helper entirely.

The owner may return null, so I need a result for that case. The codes 1, 10, 11 and 12 are already taken. I'll return 3, and I'll check after the source/created and pixel-format checks but before any effect normalisation or geometry work. That way a missing table set costs nothing, and earlier failures keep their codes. The header comment listing the results has to name 3. I also still need to check that every owner type, the screen and any memory or headless owner, actually provides TurnTables. Tests should pin down three things: a turned blit draws the same as before when the owner supplies tables, a null-table owner gets 3, and a null source still gets 1 and a format mismatch still gets 11 even without tables.